The headless programs, such as the calculator run from the command line, need to read a stored file set exactly as it sits on disk. They must not check the input mixtures, clear the cell states or refresh a window. They also need to learn which of the set's four files could actually be read, so they can report and choose an exit status.

Today SaveFileSet sets the four current names from a base and writes INP, MIX, CAL and CEL. OpenFileSet is the reading side, and judging by its role it probably does window-oriented work beyond loading, since the header now promises the new reader avoids checking mixtures, clearing cell states and refreshing the window. It also gives the caller no per-file result. A command-line tool needs "no file could be read" to become exit status 2, so it has to know which of the four files loaded.

I'll add a sibling beside SaveFileSet. It sets InputFileName, MixerFileName, CalibrationFileName and CellFileName from the base plus each extension. Then it calls LoadKind for each kind with Nothing as the follow-up and returns the four booleans in INP, MIX, CAL, CEL order. I'm not reworking OpenFileSet, because its extra steps are wanted in the window. A file that fails to open should leave its table as it is and report false. The program tests should pin down exit statuses and stderr for each rig, and whether a missing set gives status 2 still needs a look.